When the app is started without a login session, such as by a service or a scheduled job, USER is unset and change history records no user name. Changes saved this way should still name the account that made them, so the history stays accountable.

Right now userName() reads USER and falls back to USERNAME. A program launched by a service or scheduler often has neither variable set, so the name comes back empty. The history output then prints an entry with nothing before the "@", which the test in initTestCase can detect as "  @". USERNAME is a Windows convention and is rarely present on the systems this code targets. Relying on another environment variable would fail the same way. The account the process runs as is always known, so I fall back to getpwuid(geteuid()). That needs pwd.h and unistd.h. If getpwuid returns null, userName() still returns an empty string, so that case behaves as it does today when neither variable is set.

In the test, I unset USER before the bookings are saved in initTestCase. This makes the saved changes go through the fallback path. Then I check that the "history" output never contains "  @", which would mean an empty user. The existing check on the last history line stays as it is.